The day's event editor is awkward from the keyboard. Typing on a cell does nothing, so the first key is lost. Tab cannot leave the grid for the buttons. The date picker can open partly off the dialog and has no visible border. Pictures look wrong on high-density screens. I want typing to start editing a cell with the key typed. Tab from the last cell and Ctrl+Tab should reach Save. The picker should always fit and look framed. Pictures should look sharp.

Right now the grid has no edit triggers, so an editor opens only through the mouse. A typed character on a cell goes nowhere, and Tab just moves between cells. The calendar is a bare QCalendarWidget parented to the dialog. It is resized to its size hint and placed with no thought for where the dialog edge is. The delegate centres a picture by its raw pixel size and draws it without smooth scaling, so on a dense screen a stored one is stretched unsmoothed. I'll put the calendar in a plain bordered QFrame and place that frame instead. I'll pull the placement into a static datePickPlace(cell, size, area): it puts the picker below the cell, or above it when there is no room below, and always clamps it inside the area. Being pure, it can be unit-tested without opening a window.

For keys, I'll route grid key events through the existing eventFilter into gridKey. That function opens the current cell's editor seeded with the typed text through typeInto. Typing over a cell that already has text replaces it, and Esc restores the old text. On the mark cell, "x" marks a row but does nothing on a blank row. Tab from the last cell, and Ctrl+Tab from anywhere, go to Save. Backtab goes back into the grid. chooseIcon needs the row so it can draw for that row. shownPicture prepares the images the grid shows. Tests should cover typed text surviving Enter, Esc restoring text, the mark rule, and leaving the grid with Tab.